In the test that tries every way of opening a protected file, the two "append" cases copy their starting file to the output inside their own open lambda. The copy cases do not. So the table mixes setup with the open call under test. Two lambdas repeat the same copy step, and each lambda has to pull a C string out of a std::string. I want each case to say plainly which file, if any, the output starts as. The open lambda should then only open. This should make the table easier to read and extend without changing what the test checks.

Today each entry in the `cases` table of EveryOpenCombination has a `what` label, an `open` function taking `const std::string& out` and a handle pointer, a `read_with` password and the expected `ids`. For "append protected" and "append plain with a password", the lambda first calls std::filesystem::copy_file from `secret` or `plain` to `out`. Then it calls vexaOpenAppendEx on `out.c_str()`. The three copy cases call vexaOpenWriteCopyEx, vexaOpenWriteCopyExFile or vexaOpenWriteCopyExDict directly. So two of the five lambdas do file setup and three don't. A reader has to look inside each lambda to see that the output must exist beforehand.

I'll add a `copied` field to Case, a `const char*` naming the file the output starts as, with null meaning none. The loop then does the copy itself, `if (c.copied) std::filesystem::copy_file(c.copied, out)`, before calling `c.open`. With the copy gone from the lambdas, the open function can take `const char* out`, since every body only wants the C string. The loop passes `out.c_str()`. The append lambdas collapse to one line each. The copy cases get `nullptr` for `copied`.

One edge to check is lifetime. `copied` holds `secret.c_str()` and `plain.c_str()`, so those strings must outlive the table. They are locals declared above the table in the same test, the same objects the lambdas already capture by reference, so that holds. The copy still runs after the output path is built, because it stays in the loop after `out` is computed, just as it ran inside `open` before. It also happens before the open, and ASSERT_EQ still guards the open's result. Exposing the copy as data also suggests checking its result. copy_file throws on failure, which is the same behaviour as before, so I'll leave that.

Alongside this, the shared helper header is gaining OpenRead, OpenWrite and OpenAppend helpers that pick the password variant. I'm not switching these cases to them. This test deliberately names each Ex call, including passing "ignored" to a plain file, so the explicit calls stay. The test should still pin down the same thing as before. Each combination opens with VEXA_OK. The commit is either VEXA_OK or VEXA_E_HEADER_COMMITTED. AddIds of 7..8 succeeds, and reading with `read_with` yields `ids`: {1, 2, 3, 7, 8} for the appends and {7, 8} for the copies. ReadIds now also reports a read that stops short of the end of data, which tightens these expectations for free.